The Windows program does not start anything today: the application's run returns at once with exit code 0, so no window appears. It should perform the start-up steps in order, handle the command line, and run the message loop with keyboard shortcuts. A start failure and a rejected command line should each give their own nonzero exit code.

Right now CTorvoApp::Run is a stub that returns 0 without doing anything. The header only declares Run. I need Run to set up the common controls, load the recent files and settings from the registry, and create the main frame. It then hooks the message pump to the frame's key table, parses the command line, and shows the window. After that it runs a loop that applies the accelerator table before dispatching. Callers and scripts should be able to tell the failures apart, so I am putting two named exit codes on the class: kStartFailed for a window or document that fails, and kBadCommandLine when the parser refuses the arguments. Everything else keeps using 0 or the WM_QUIT code.

The command-line parser needs UTF-8 strings. So I am exposing a static Arguments() that wraps CommandLineToArgvW, skips the program name, converts each argument with CWideText::Utf8, and frees the array. If CommandLineToArgvW fails, it returns an empty vector. It is public and separate so the conversion can be checked on its own. A test should confirm that argv[0] is dropped and that non-ASCII paths come through correctly.

On every early return after the pump platform is set, the platform has to be reset to null, because the platform object lives on Run's stack. The header comment should also describe the steps, the loop and the settings.